Today the Thunderbird import shows every mail account of a profile in the accounts list, including ones whose address cannot be stored as a settings key, for example one holding "]=" or a line break. The user can tick these, and they are only rejected later, during the run. Such accounts should not be offered at all. The import summary should still name each of them with the reason, and in a readable form, so that no account disappears without a word.

Right now `ImportModel::AddSource` takes the whole result of `ThunderbirdAccounts` into the Accounts item. Only `AddForeignAccounts` checks `IsSafeAccountAddress` at write time and puts a rejected address into `skipped`. That is why the window lists three accounts when only one can ever be written. I'll split the list in `AddSource`. Usable addresses go into `accounts`. The others go into a new `refused` list on `ImportItem`, carrying the same reason text, which I'm moving into a shared constant so both places stay in step. The item must still be created when every account is refused, or the summary could not name them. `RunAccounts` then adds `refused` to `totals_.skipped` before it writes the ticked addresses. The write-time check in `AddForeignAccounts` stays as it is, as a second guard for any other caller.

A refused address can hold a newline or other control characters, and printed as-is in "Left out:" it would break the summary's lines. So `Summary` should replace control bytes and DEL with spaces before it prints the name. The model test should check that only fred@example.org is offered, that two addresses are refused, and that the summary contains the cleaned-up "evil@example.com [Settings]" line. The window test and the Thunderbird import journey test should now expect one row in `lstAccounts`.